An acknowledged record in the command journal is dropped as soon as the clock reaches its command's expiry. The clock may still step back into the command's validity window, within what the clock rule accepts. A replay there then finds no record and runs the command a second time. A record should be kept until no time the clock rule still accepts falls inside its command's validity window.

Today the flush prunes an acknowledged record once the flush time reaches its command's expiry. In the test the expiry is 1200, so flush(1200) empties the journal and sets LastSeen to 1200. The clock rule, though, does not reject every earlier time. An execute at 1200 after LastSeen 1230 fails with "command outside validity window", not "command clock moved backwards". So the rule tolerates some backward step. After pruning at 1200, an execute at 1199 probably passes that rule and lands inside the validity window. With no record to match, the command runs again.

The fix is to keep a record until the oldest time the clock rule still accepts is at or past its expiry. That is expiry plus the backward tolerance, which these numbers suggest is 30. It should derive from the same constant the clock check uses, not a second copy. I'll need to look at how the prune condition reads LastSeen.

The test should pin down four things:
- The record survives flush(1200).
- A replay at 1199 returns the stored result without running the command again.
- The record survives flush(1229) and is gone at flush(1230).
- Afterwards, 1199 fails as "command clock moved backwards", 1200 fails as "command outside validity window", and the command still ran only once.